Shows can't yet keep the new photo options: pan-and-zoom, a caption, a clock, the fill around pictures, shuffle, and whole picture folders. Saving a show's options should keep these, and reading a show without them should look as it always did.

Today ShowSettingsFile::writeOptions writes only the original twelve [Set] options plus Monitors and IdleMinutes, and read knows nothing beyond those. I'm adding PanZoom, Caption, Clock, Fill and Shuffle as [Set] keys, and a [Folders] section where each value is 1 for the folder alone and 2 for it with its sub-folders. Missing keys read as off. The three integer modes are clamped to 0 when outside their enums, the same way Monitors already falls back. [Folders] stays out of writeOptions because it is a list that belongs with the pictures, not with the options.

The round-trip test in this file pins the exact file text, so its expected output has to gain the five keys after Monitors, in write order and with default values, still ahead of an untouched [Transitions] section. The config-dialog test that lists every rewritten key also needs the five names.